Reading many rows from a recordset is slow when the caller asks FillFields for only two or three members per row. Each call runs a full field exchange that walks every bound column just to find the few requested. The goal is a partial fill that costs in proportion to the members asked for. Results must stay the same: the same values, the same null state, and dirty flags cleared.

Today, FillFields with a member list sets up d->fillOnly and fillingPart and then runs an exchange over every binding, skipping the ones not named. For a reader that touches a few members on each of thousands of rows, that walk dominates. I'll add a private helper, FillBoundMembers, that FillFields tries first. It looks up each requested member's pointer among d->bindings and sets it directly, using SetMember from d->Value(column) when the row is loaded and SetMemberNull otherwise. It also sets isNull the way a fill would and clears dirty. I'm not trimming the exchange path itself, because user exchange code can do more than the bindings record.

The fallback has to be all or nothing. If any member isn't a binding here, the helper fills nothing and returns false, and the exchange runs as before. That covers a copied set object whose pointers don't match and a member that simply isn't bound. Binary members also fall back, since an exchange may shape bytes. I collect the matches first and fill afterwards, so a late miss leaves no half-filled state. I cap the list at 8 members in a fixed array, and longer lists go to the exchange. Tests should check that a partial fill matches an exchange fill for loaded rows and for a not-loaded row (nulls). They should also check that an unbound or binary member still works through the fallback.